Octal escapes such as \101, \0 and \777 do not give the characters Python gives them in string, bytes and f-string literals, the way \x escapes already do. The lexer should read one to three octal digits. A value above 0o377 should be a character of its own in a string and keep only its low byte in bytes. Ported programs depend on this, for example on '\0' and '\033'.

The lexer has a static HexEscape helper that every literal kind uses, f-string literal parts included, because the expression parser calls it too. Octal escapes have no such helper, so \101 probably reaches the token unchanged or is handled differently in each place. I plan to add a sibling helper that returns both the value and the number of digits it consumed, since a variable length has to be reported to the caller. I am not copying HexEscape's uint8 return. The value can go up to 0o777, and string literals must UTF-8 encode it as a code point, while bytes literals keep the low byte. So the helper returns the full value and leaves the narrowing to each caller. The string path, the bytes path and the f-string literal-part path all need to call it.

The tests should pin down the edges. At most three digits are read, so \1010 gives A then '0'. Reading stops at a non-octal digit, so \08 gives NUL then '8' and \18 gives \1 then '8'. A single digit \7 works on its own. \777 becomes U+01FF, which is C7 BF, in a string and 255 in bytes. The strings in the tests contain NUL, so the expected values need an explicit length. The cases also check the token's reported length and the f-string's split parts.